The scan state (current, home, start, keyboard and locked key, lock text, tick count, group rounds, refocus flag, switch-held flag) lives in the keyboard state object. It is also reachable through a set of namespace-level reference aliases such as mivo::CurrentKey, so every value has two names. Readers and tests can't tell at a glance that these are fields of the shared state, and the per-variable comments sit on the aliases instead of the fields. The scan state should be reached through one name only, with its documentation on the fields themselves, and code and tests should behave exactly as before.

Right now the scanning header declares inline reference aliases, CurrentKey, HomeKey, StartKey, KeyboardKey, LockedKey, LockText, TickCount, GroupRounds, RefocusOnce and SwitchHeld. Each one binds to the matching member of keyboardState. The scan code (LockRuns, EndLock, ResetScanState, FocusKey, ScanStep, the role setters) and the tests all read and write through these aliases. A few places, like ResetScanState touching keyboardState.autoSelections, already go through the struct directly. So the code mixes both styles, and the descriptive comments live on the aliases rather than on the KeyboardState fields.

The need is to have a single name for each value. Keeping the aliases would mean two ways to say the same thing forever, and a reader grepping for writes to CurrentKey would miss keyboardState.CurrentKey and the reverse. I want to delete the aliases and move their comments onto the fields in KeyboardState, so the struct carries the documentation. One other option is to keep the short names and drop the struct members, but the state was already gathered into keyboardState for a reason, probably so it can be reset and reasoned about as one unit. Going back on that would be the wrong direction.

Every use then has to be spelled keyboardState.X. In the scan source that covers LockRuns, EndLock, ValidIndex's bound against KeyCount, ResetScanState's chained assignments, the three role setters, FocusKey and ScanStep. KeyCount is already used as mivo::KeyCount in the tests, and it is reached as keyboardState.KeyCount too. The chained assignments in ResetScanState get longer and need wrapping, but the zeroing itself stays the same. Other users of the removed aliases, such as the keyboard command tests and whatever code handles the timer, the switch and the lock, must be updated as well. The compiler will flag any I miss, because the names no longer exist.

For this test file the change is purely mechanical. ScanStepWalk, the home-return and lock tests, FocusClimb, LockToggleResult, AfterSelectMove, the refocus test and RoleMessagesTakeOnlyValidIndexes all set up and inspect state through the aliases. They switch to mivo::keyboardState.X. Their expectations stay identical: TickCount -8 after returning home or after AfterSelect, GroupRounds 0, LockedKey and LockText after LockToggle, HomeKey unchanged when SetHomeKey gets 0 or KeyCount + 1, and StartKey unchanged for -1.

The edge cases to watch are aliasing ones. Because the aliases were references, writing through them and writing through the struct were already the same storage, so no test changes meaning. LockText is a char*, and after EndLock the field is freed and nulled, as before. The tests that set LockedKey by hand and clear it to 0 at the end still have to do that, because the fixture shares global state.

No new test is needed. The existing suite is the pin: it should compile against the struct fields and pass with the same expectations. That shows the scan behaviour (step order, climbing to a scannable ancestor, lock start and end, the valid-index bounds on roles) did not move. The part worth confirming is that nothing still refers to the old names.